The key processing clamps values into range through library floating-point calls: the box mask edges are held within 0..1, and the edge softness is capped at 1. This code runs whenever a key's settings are worked out again. I want those clamps done with plain comparisons instead of calls. Every result must stay exactly what it is today for every value this code actually produces, so the drivers receive the same box and softness. Nothing is meant to change in behaviour, only in how the clamp is computed.

Today boxMaskSettings builds a local lambda, unit, which wraps std::fmin(std::fmax(v, 0.0f), 1.0f). It runs that on the box x, y and width values, and probably on the height too. The edges have already been swapped into order and come from stored or checked records. applyEdge caps the softness with std::fmin(1.0f, (softness + 1) * 0.25f). These are two library calls per box value and one per edge. Other files in this same effort move the colour conversion off cmath as well, so I want the key path to clamp by comparison too.

I'll add a constexpr helper, unitRange, that returns 0 below zero, 1 above one and v otherwise. I'll point unit at it, so every call site in boxMaskSettings stays as it is. The helper disagrees with fmin/fmax only in two cases. One is NaN, where fmax picks the other operand but the compares pass the NaN through. The other is -0, whose sign the library may keep or drop. The values here come out of finite arithmetic on the box, and I'm assuming none of them is NaN or -0, so the results match. I'll say so in a comment on the helper.

For softness, the converted value plus one times a quarter is 0.25 or more for the softness values expected here. A single compare against 1 therefore reproduces the fmin result, and I'll name the intermediate quarters. A test should check that the box fields and the softness come out bit-identical to the old formula. It should cover edges in range, out of range on both sides, and swapped, and softness from zero up past 3.